A text box's placeholder text (the grey hint an empty box shows) is never translated. Language files only carry a text box's tooltip, so after switching languages, hints like "Find" stay in the original language. Placeholders should be harvested into the language file and applied back from it, like other control texts.

In ApplyFormText, a TextBox falls through to the same branch as Label, CommandButton and Frame, and only gets Apply(pctlControl, bytIndex, false). Its placeholder is never looked up. The harvest side writes only the tooltip line for a text box, so there is nothing to read anyway. I can't store the placeholder as the box's own caption, because core.lrc keeps no caption of a "txt" control. So it gets an entry of its own: the PlaceholderEntry() prefix, "[Placeholder]", joined to the control's name, at the same stored index. The harvest writes that entry's caption line only when the placeholder is non-empty.

On apply, I call pfnLookup with that name and SetPlaceholder only if the lookup succeeds and the caption is non-empty. A missing or blank entry then leaves the existing hint alone. After that, the normal Apply still runs. The control interface needs virtual Placeholder and SetPlaceholder methods that do nothing by default. The Qt control needs them for QLineEdit, QTextEdit and QPlainTextEdit, and the UI-file control needs them through placeholderText. Tests should check that a German "[Placeholder]txtFind" caption reaches placeholderText, and that harvesting writes the entry.